The sources do not follow one formatting style. Trailing comments have two spaces before them in some places and one in others, short functions are wrapped differently, and some lines run far too long. I want the tree reformatted to a single consistent style so that formatting noise stops showing up in reviews and blame.

In this test file the only thing out of line with the project style is comment spacing. Two trailing comments have two spaces before the "//": the one after the byte-generating expression in bytesOfLength and the one on the self-assignment line in the ItemText test. Elsewhere in the tree, other files get the same treatment. Short functions collapse onto one line, overlong conditions and lambdas get rewrapped, and include order is sorted. So the rule is one space before a trailing comment, and I apply it here rather than re-aligning comments into columns by hand.

The change is purely whitespace. No tokens change, so the bytes the helper produces and the self-assignment check stay identical. The test is itself the evidence that nothing broke: it should compile and pass exactly as before. I should still look over the rest of the tree to be sure the formatter was run everywhere, not just on the files I touched.